Several cleanup paths in the output-pair code can remove a file that is no longer theirs. When claiming a pair fails, or a run releases it, the run's record is removed by name, though that name may meanwhile belong to another run's record. Recovery also keeps a record because its run looked alive when the folder was first read, even if that run has died since. Putting a kept pair back removes the saved list and plot file unlocked, so another file's keeping can land between the two removals and lose its plot file. Each path should remove only the file it judged, and recovery should read more plainly.

Right now the recovery under the folder's lock does everything in one long body of `Recover_Locked`. It reads the names and the records once. It then sweeps the temporaries and pending lists, completes pending lists of cut-off runs, and finally removes spent records. In that last step a record is skipped outright when `r.owner` was `VEK_OWNER_LIVE` at the time `Records_In` read it. A run that dies while the sweep runs therefore leaves its record standing until some later recovery. The re-read just before removal, with `VEK_Owner_State_Of` plus the `lstat` identity check, already does the real judging, so the snapshot test only gets in the way. I'm dropping it and asking only at removal time, of the file then read.

While I'm there I'm splitting the body into three steps: `Sweep_Lists` for the first look, `Complete_Pending` for ordering and completing the pending lists, and `Remove_Spent_Records`. This doesn't change behaviour apart from the snapshot check. With no pending lists, `Complete_Pending` still returns `PAIR_WHOLE` and skips `Sync_Folder`. On `PAIR_STUCK`, `Recover_Locked` still returns before touching any record, as it did when the loop returned early. The stale-temporaries call keeps its place between the sweep and the completion.

The second problem is in `Claim_Output_Pair` and `Release_Output_Pair`. When opening the list temporary fails, or the `undo` path runs, `Remove(record)` goes by name. Between writing the record and reaching that point, another recovery could judge ours gone and remove it, and a new run could then write its own record under the same name. Release checks ownership first, but by path alone: the state is read and `Remove` follows, with no check that the file removed is the one judged.

I'm adding one helper, `Remove_Own_Record`. It asks `VEK_Owner_State_Of` for live, own, dev and ino, then `lstat`s and compares before removing. I considered an open-and-unlink by descriptor, but nothing here removes by descriptor, and the dev/ino comparison matches how recovery already does it. The helper also handles an empty path, so Release can drop its own `!o->record.empty()` test. The `Is_Own(o->list_new, o->claim)` condition stays, because a record that speaks for a pending list this run leaves behind must survive.

The third problem is `Put_Back_Output_Pair`. It removes `list_saved`, then `plot_saved`, then syncs, all without the folder's lock. Another file of the same component shares the plot file. If it keeps its pair in that gap, it finds the saved plot name free, saves its own there, and our second removal takes it. I'll take a `Folder_Lock` on `o.list` right before the removals. If the lock is refused, the removals still go ahead: leaving the put-back pair saved would let it be put back again later over a newer run's pair. The saved list goes first, so a cut-off between the removals never leaves a kept list without its plot file. I still need to check that no caller of `Put_Back_Output_Pair` already holds this folder's lock, or the new lock could wait on itself.

Tests should pin down four things. First, a claim that fails after its record was replaced by another run's leaves that other record in place. Second, a release after the same replacement also leaves it. Third, a record whose run dies between the first read and the removal step goes in the same recovery. Fourth, a put-back racing a keeping of another file of the component leaves that keeping's saved plot file intact.